When the firmware image chosen for loading is a named pipe or a device node rather than a regular file, reading it can block indefinitely while it waits for a writer or for device data, and the tool appears to hang. Such paths should instead be rejected at once, reported the same way as an image that cannot be opened, so that a wrong selection fails fast and clearly instead of freezing.

Right now FileSource opens the image with a std::ifstream, seeks to the end to learn the size, and serves each Read by seeking and reading. Opening a FIFO with no writer blocks inside the stream constructor before any check can run. A device may open but then block on reads, or report a size that means nothing. Nothing in this class looks at what kind of file the path names, so the hang happens before the caller ever gets an error back.

The project probably already has a shared opener, OpenFileToRead, that fills a UniqueFd and an off_t size and refuses pipes and devices without waiting. I still need to check exactly how it does that. Reusing it keeps this rule in one place, which is better than patching the stream version, because an ifstream has no way to open without blocking and cannot check the file type on the open handle. Once I hold a descriptor, Read becomes a pread loop. It retries on EINTR, continues after short reads, and returns false on an error or on zero bytes before the length is filled. That keeps the old meaning, where a truncated file makes Read fail. pread also removes the shared seek position the stream had.

The test should create a pipe and, where the platform allows it, a device node in the temp dir. It should check that ReadFirmwareImageFile returns kTextOpenFirmwareFailed without blocking, and skip the device case when the node cannot be made. The existing checks, a missing file giving the open error and a cut file giving the read error, still have to pass.